While a lane is being timed, the operator can still delete that lane's row, clear the protocol, or open a text or Excel file over the table. The stop then writes into a row that no longer exists or now belongs to someone else, and the result is lost. These commands should be refused until the stop, with a status-bar message naming the command and the running lane. Also, "remove results" currently wipes every result without asking and keeps no copy. It should ask first, keep the old table like loading does, and say where that copy went.

Right now `DeleteRow` removes whatever row the cursor is on, and `ClearProtocol` only asks "Zeitenprotokoll  löschen?" before blanking columns 4 onward. `OpenFile` reads the file and replaces the whole table. The Excel import in the publisher does the same. None of them checks `laneTimed`, even though the header already says a lane's stop writes into that lane's row. `RemoveResults` blanks every result cell from column 4 on without a question. `KeepReplacedProtocol` calls `onReplacing`, a `void` callback, so nobody learns where the old table went.

The underlying problem is that the row a running lane will write to is identified by its start number in column 0, not by a fixed index. Rows shift when others are deleted or a file is loaded. So the guard has to compare start numbers. I'll add a `laneStartNumber` callback next to `laneTimed`. A single helper, `RefusedWhileTimed(command, row)`, loops over lanes 1 and 2 and skips lanes that are not timed. It also skips everything when either callback is unset, so a Protocol without a race behaves as before. With `row >= 0` it refuses only if that row's column 0 equals the lane's number as text. With the default -1 it refuses whenever any lane runs. On refusal it writes "<command> erst nach dem Stopp: Bahn N läuft (Start-Nr. X)". The command word comes first, which a test can check with a prefix match. The text match is exact, so a cell written differently from `std::to_string` of the number probably won't be recognised. I accept that for now.

I use one helper instead of sprinkling `laneTimed` checks into each command. That keeps the wording and the row rule in one place, and the publisher's `ReadExcelProtocol` can call the same public method with "Öffnen". `DeleteRow` passes the cursor row, so rows of lanes that are not timed still go as before. `ClearProtocol` and `OpenFile` pass no row, because they touch every row. For `ClearProtocol` I check both before and after the yes/no question. A race may start while the dialog is open, and I don't want the answer to override that.

For the copy, `onReplacing` becomes `std::function<std::string()>` and returns where the table was kept. `KeepReplacedProtocol` returns that string, or an empty one when no copy was made. A static `ReplacedText(done, copy)` appends "; die bisherige Tabelle liegt in …" only when a copy exists. `ReadProtocolText` gains an optional `keptCopy` out-parameter so `OpenFile` can report "Geladen: <path>" together with the copy location. `RemoveResults` now asks "Alle Ergebnisse entfernen?", keeps a copy, and reports, and it returns `bool` like `ClearProtocol`.

Other places have to follow. The header declarations change. Whoever wires `onReplacing` must now return a location. Callers of `RemoveResults` may want the bool. The Excel import should use the returned copy in its own status text. Something in the race layer has to set `laneStartNumber`, probably in the same place that sets `laneTimed`.

A test should start a lane on a row with a number and then run row deletion, clearing, opening a text file and importing an xlsx. After each one, both lanes' rows must still exist, exactly one status line must appear, and it must begin with the command word. Deleting a row with no running lane must still work. A row renumbered mid-race should not block anything, and the stop should still land somewhere and say so.